The three batched drawers (mesh, hidden-line and contour) each keep their own copy of the same reusable buffers: screen positions for drawing, model positions for the node markers, the per-node last-marker index and the draw batch. Each drawer also repeats the four lines that project a node's zoomed model position the way the markers do. Keeping these copies in step is error-prone, and the duplicated buffers use memory several times over. One shared set of buffers and one shared projection step are wanted, with the pictures drawn exactly as they are now.

Right now the mesh file has a MeshWork struct and a static accessor meshwork() holding draw, model, lastmarker and batch. The hidden-line drawer has HiddenWork with those same four members plus its rows. ContourWork holds the same four next to its rows and chunks. Separately, drawelementnodes, the tail of meshbatched, the last-drawn row in hiddenbatched and the contour outline all set curx, cury and curz to viewzoom times m.nodes(0, n, axis) and then call views::projectpoint. These are copies of one piece of logic, and any fix to one copy has to be made in all of them.

I am moving the four shared members into a single BatchWork in the views header, returned by batchwork(), and adding projectmodelnode(p, c, l, m, n) next to modelpositions. The header now needs the surface include for pui::DrawBatch. Each drawer keeps only what belongs to it: the hidden drawer keeps a static vector of HiddenRow behind hiddenrows(), and ContourWork keeps rows and chunks. I could have made one struct per drawer that inherits from a common base, but the drawers never run at the same time for one picture, so a single static instance is enough. Each drawer calls b.clear() and lastmarker.assign before use, so nothing left over from a different drawer leaks in. One thing to check is whether any drawer runs a nested batched draw partway through. Also, parallelrange only writes hrows, not the shared buffers.

Tests should draw mesh, hidden-line and contour pictures one after another, with node markers on, and compare them pixel for pixel with the pictures before the change. They should also check the final s.proj state after each drawer, because later code reads the last projected point.